The C++ sources do not follow one formatting style. Some statements are wrapped well short of the width used elsewhere. Some run past it. Short switch cases are crammed onto single lines, there is a stray double blank line, and one include block is out of order. Running the formatter today rewrites many unrelated lines, which buries real edits in noise and makes any formatting check fail. I want the index tests and their neighbouring engine and reference files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs.

Right now the test file mixes two habits. Some calls are wrapped at a narrow width even though they would fit on one line. Examples are the two-line length and A-count filter in `scan` and the `CandidateIndex::build(..., CandidateIndex::Choice::always)` calls in several tests. Other lines run past the width the rest of the code respects, such as the `out.push_back(index->first_decisive(...))` in `WorkersShareOneIndex` and two entries in the corrupted-sections table. Switch statements in `edited`, `random_case` and `oracle_decision` put each case and its `break` on one line. There is also a doubled blank line after `lcs`.

The cause is hand formatting with no shared formatter setup applied across the tree. The other files show the same drift. The reference `select` and `select_nearest` wrap `passes_filters` calls early. The `CandidateIndex::build` declaration and definition wrap their parameters differently. One include block lists `engine/messages.hpp` ahead of `engine/failure.hpp`. So I will run the formatter over all of these files together rather than fix this test file by hand. If I only touched this file, the next person to run the formatter would reflow the others anyway.

I considered fencing the hand-wrapped spots with formatter-off markers to keep their layout. I decided against it. A few of those spots read slightly better hand-wrapped, such as the pair list in `WithinARangeExactlyTheVariantsInIt`, which becomes one pair per line. That small loss does not justify exceptions that everyone must remember. I also won't fight the formatter's choices for lambdas passed as arguments, as in `forced` and `for_each_within`, or for the lambda default argument in the `build` declaration. Accepting its output is what keeps future runs silent.

The fallthrough in `random_case` is the case that needs care. Case 1 only breaks when `texts` is non-empty and otherwise falls into the default. Expanding it onto several lines must keep the `break` inside the braces and keep `[[fallthrough]]` after the closing brace. The trailing comment "short: guard or accepted outright" ends up after case 0's `break`. That is still in case 0, so it still describes the right branch. In the reordered include block, the "frozen texts" comment moves along with `engine/messages.hpp`, which is what I want. I should still confirm that no header in that block relies on being included after another, since sorting changes the order.

Nothing else should change. Every change is whitespace, line breaks or include order. No expression, condition, argument or string literal is altered. The corrupted-section labels such as "code", "hashed.offsets" and "max_flex" stay exactly as they are, since the test matches error text against them. The other touched files still need the same treatment and a check that they still compile. The header's `build` signature must still agree with its definition.

No new test is needed, because behaviour is unchanged. The existing suites should pass without edits: the scan-versus-index comparisons, the layout oracle checks, the corrupted-section refusals and the shared-index threading test. Together they confirm that nothing meaningful moved. What would lock the result in is a check that runs the formatter over the tree and fails on any difference. Running it again right after this change should report nothing. That confirms the sources are now a fixed point of the formatter.